When the HTTP server starts, it picks a port that looks free. Another program (a second copy starting at the same moment, say) can grab that port before the listener binds it. Today the start then fails, or it hangs until the client timeout runs out. Instead the server should quietly come up on the next free port.

Today CHTTPServer::Start calls FindFreePort once and hands that port to Run on loopback. If the bind fails in the gap between the probe and the bind, Run fails. Worse, in CGenericServer the accept thread simply returns on its error paths without signalling. WaitStarted then sits until the timeout before reporting failure. So I need two things. Start must retry with port = free + 1 after a failed Run, bounded by a small attempt count so it cannot loop forever. The accept thread must report failure at once. I want every early return covered, not just the bind failure, so a scope guard that signals SignalStartFailed unless marked up is cleaner than adding a call to each branch. WaitStarted wakes on started or startFailed, returns only started, and resets both flags for the next start.

For the test, bind a socket to a port found free but don't listen on it. The probe probably checks the connection table and won't see it, yet the bind will fail. The test should assert that Start returns 1, that GetPort is above the taken port, and that a file is still served.